When a request's head is too large, for example a huge URL or a huge header value, send() still hands it to libcurl. libcurl then fails it as "out of memory" on every attempt, and the resulting error message repeats the whole URL. Such requests should be rejected at once as invalid requests, before any connection attempt, with a short error that says the request head is too large.

Today Agent::send checks header names and values, parses the URL and checks the scheme, then goes on to transfer. libcurl builds the request head in one buffer of at most 1 MiB, and a body under 64 KiB goes into that same buffer. Anything larger fails as out of memory every time, so retrying cannot help, and the caller gets a misleading error kind. My plan is to estimate the head size before any transfer: the URL, each header's name and value plus 4 bytes of separator, the body if it is under 64 KiB, and a margin for curl's own lines such as Host and Content-Length. If the estimate exceeds 1 MiB, send returns InvalidRequest.

The error texts also carry the URL, and the early-exit texts pass request.url as it is. I'll cut long URLs to a prefix plus a byte count, and apply that to the existing invalid-header and scheme errors as well. A test should cover four cases: a 1 MiB URL, one 1 MiB header, two headers that only exceed the limit together, and a PUT whose 40 KiB body pushes a smaller header over. It should point at a port where nothing listens, so that a real attempt would fail differently. For each case it should check the kind, that the message stays under 1000 characters, and that it mentions "request head".